The two pixel routine sets, P_ and A_, each carry their own hand-written copies of the same control flow. These copies cover the in-place blend with its clear and opaque shortcuts, the masked blend weight, the row loops over merges, and the combine-merge that puts the weight into the foreground alpha. The copies differ only in the mixing or merging primitive they call. Because of the duplication, a fix in one set can silently skip the other. I want that shared logic to exist once, while every public routine keeps its exact name, signature and per-pixel result.

Right now P_BlendPixelInPlace and A_BlendPixelInPlace are line-for-line the same. Each reads fa from F >> 24, returns early when it is 0, copies F into B when it is 255, and otherwise mixes. The only difference is PartMix4 versus Mix. The masked blends follow the same pattern. Each computes w = ((Lim255(M) + 1) * fa) >> 8, bails out on fa or w being zero, then calls PartMix3 or Mix. P_MergeRow/A_MergeRow and their masked variants are plain loops around each set's own merge function. P_CombineMergePixels and A_CombineMergePixels both build (X & 0x00FFFFFFu) | (Lim255(W) << 24) and then merge it with Y.

The cleanest way I see is to parameterize over the primitive at compile time. A template taking a function pointer as a non-type parameter lets each set name its own mixer or merger. The call is still resolved statically, so the compiler can inline it just as before. A runtime function-pointer argument would also remove the duplication, but it turns every per-pixel call into an indirect one in the hottest loops, and I don't want that. Macros would work too, but they are harder to read and debug. I'll give the pointer types local aliases: one for two-argument merges, one for three-argument masked merges, and one for three-argument mixes. The alias names I'll keep as short descriptive names; their spelling is incidental.

For this to compile, PartMix4, PartMix3 and Mix must all have the signature TColor32(TColor32, TColor32, TColor32). The same goes for P_MergePixels/A_MergePixels with (TColor32, TColor32) and the masked merges with three arguments. PartMix4 and PartMix3 are defined above the new helpers in this file. Mix is probably declared before the A_ routines use it, but I need to confirm its exact signature. If it were overloaded or took different types, the template argument would fail to deduce or would bind the wrong overload. The helpers are inline templates placed near the top, after PartMix3. That is enough because instantiation happens at the use sites, where P_MergePixels and the others are already declared.

On edge cases, the behaviour must match exactly. The in-place blend still returns without touching B when fa is 0 and assigns F verbatim when fa is 255. The masked blend still returns B untouched on a zero weight. With M = 0 the weight is (1 * fa) >> 8, which is 0 for every fa up to 255, so the early exit still fires. Row loops with Count of zero or less do nothing, as before. CombineMerge clamps W through Lim255, exactly as the old code did.

I'm not touching P_BlendPixel, the InPlaceMasked blend variants or P_CombinePixels here. Their bodies differ between sets or aren't covered by these shapes. The one-line InPlaceMasked merge wrappers just get collapsed onto single lines. Nothing outside this file should need changes, since every exported name and signature stays the same. Any headers declaring these routines still match.

A test should compare each refactored routine against a reference implementation of the old logic, across alpha values 0, 1, 254 and 255 and mask values 0, 1, 128 and 255, plus a sweep of random colours. It should cover both the P_ and A_ sets. It should check that in-place calls leave B bit-identical on the early-exit paths. For rows it should use counts of 0, 1 and some larger number, and confirm the destination matches per-pixel merges.